When a modem holds a DHCP or DNS flag byte other than 0 or 1, a read shows it as simply on. Writing that read back, or restoring a backup, turns the byte into 1, so the modem's memory does not survive a round trip. A read should show the actual byte, and a change taken as read should write it back unchanged. Input typed by a user should still accept only 0 or 1.

Today `Normalised` accepts only the on/off spellings for a flag field and throws "is not 0 or 1" for anything else. The window's `SettingsOf` reports any nonzero byte as set. So a modem whose DHCP byte is 2 is read as 1, and the round trip through a backup or an unchanged field rewrites it. My plan: when `asRead` is true, accept up to three digits with a value of at most 255 and keep that number. Flags then get their own branch in `EncodedField`, which writes the byte directly instead of going through the window's image builder. Finally, `ShownSettings` sets DHCP and DNS from the raw record bytes, so the read output shows the real value.

The tests should pin these down. Reading dhcp=2 and then putting back "2" as read must count as no change. A backup value of 7 for dns must land as byte 7 at offset 94. "off" must clear dhcp to 0 at offset 93. The diff text must read "dhcp: 2 -> 0; dns: 0 -> 7". The same "7" typed without asRead must still throw UsageError, which mirrors how an unknown protocol code is handled.